The benchmark and end-to-end test programs name their file-local constants with a leading "k" (kDefaultRuns, kLoadMs, kBodyBytes, kManyLinks, and similar), while the rest of the project writes constants in plain PascalCase. Shared constants on the test helper are now spelled BrowserProcess::EngineStartMs and BrowserProcess::PageMs, so code that still uses the old prefixed spelling reads inconsistently or no longer builds. Rename these constants to the project's style so the benchmarks build again, read like the rest of the code, and keep exactly the same behaviour, run counts, timeouts and printed output.

This benchmark file declares four constants in an anonymous namespace. kDefaultRuns is 7 and is the run count when no second argument is given. kLoadMs is 60000 and bounds the waits for a caption or for loading to end. kBodyBytes is 2 MiB and sets how large bigPage grows. kManyLinks is 20000 and sets how many anchors manyLinksPage writes, how many hrefs listLinks asks for, the size it checks against, and the numbers in two printf lines. They work correctly. The only problem is the "k" prefix, which the project is dropping in favour of plain PascalCase.

The need is consistency. The other benchmark and e2e sources are being renamed in the same sweep, and the shared BrowserProcess constants are now spelled EngineStartMs and PageMs. A file that keeps the prefix would be the odd one out. For the files that reference BrowserProcess, the old spelling would probably stop compiling. This file does not touch BrowserProcess, but it should match its siblings.

I am renaming in place: DefaultRuns, LoadMs, BodyBytes and ManyLinks, with the same types and values and still in the anonymous namespace. I considered leaving the old names as aliases, but these constants are file-local, so nothing outside the file can depend on them and aliases would only add noise. Moving them into a shared header is also outside this task. The values differ between benchmarks, for example 7 runs here and 15 in the capture benchmark, so a shared definition would change behaviour.

I need to watch for name clashes. With the prefix gone, a bare name such as LoadMs or ManyLinks could collide with something visible from the includes or from RealEngineWindow. That base class probably has its own members, and a member called LoadMs would shadow the namespace constant inside Bench's methods. I should check that base class and the headers before settling on the names. DocumentTools::MaxListedLinks is already qualified, so it cannot be confused with ManyLinks. Every use has to be renamed: the loop bounds in both page builders, the two qWaitFor timeouts and the waitForCaption timeout, the linkHrefs argument and its size check, the printf arguments, and the default in main. A missed use is a compile error, which makes it easy to catch.

Beyond this file, the same rename goes through the startup, capture, handover and certificate sources. That includes the string constants for the xvfb screen and the QStringList of picture names in the certificate test, and the references to BrowserProcess::EngineStartMs and BrowserProcess::PageMs. Any remaining use of the old spelling elsewhere in the project still needs a search.

Since this is a pure rename, no behavioural test is needed. The check is that the benchmarks and e2e targets build, and that running this benchmark still reports 20000 links in its header, with no stderr complaint about the link count. Its default number of runs should still come out at seven.